In the Options dialog, the colour boxes and the line-thickness preview respond only to the mouse. A keyboard user who tabs to a colour box cannot open the colour chooser, and cannot change the thickness from the preview. Space or Enter on a colour box should open the chooser, without Enter also pressing OK. "+" and "-" on the focused preview should thicken and thin the line.

Today the frmOptions constructor wires each picColor box only to picColor_Click, and the thickness changes only through imgPlus and imgMinus on mouse down. Nothing reaches these controls from the keyboard, even though Tab can land on them. I'll hang onKeyPress handlers on each colour box and on picPreview. Each handler calls the existing click or mouse-down routine, so the chooser and the limits on thickness steps stay in one place. The handler for a colour box acts only on Space or kKeyReturn, and it sets keyAscii to 0 so Enter isn't also taken as the default button. The preview handler consumes only '+' and '-' and lets every other key pass.

Other code has to change too. The Win32 peer must forward WM_CHAR and ask for characters through WM_GETDLGCODE, and it should repaint on focus changes so the focus mark shows. Tests should pin down several things. Space and Enter open the chooser, and the dialog stays open after Enter. A stray key such as 'x' does nothing. The thickness cases give the same widths by key as by mouse.